Turning UTF-8 paths into Windows wide strings or filesystem paths is written out in three places: the append-file code, the file lock, and the real filesystem. The copies can drift apart, and any new Windows path code has to copy one again. There should be one shared way to do this, so every path behaves the same whatever the code page is.

Today the append-file code has an anonymous-namespace widePath that calls MultiByteToWideChar twice. FileLock::tryAcquire repeats the same steps inline. RealFileSystem has its own toPath/fromPath pair, which goes through std::u8string on Windows and uses the plain string elsewhere. The append-file and lock copies are identical, so the fix is to move all three into Platform, which already holds the OS-specific helpers such as errorText. I keep the behaviour exactly as it is. The wide buffer is sized length - 1 because the count includes the terminator. If conversion fails and returns 0, the result is an empty string. The second conversion runs only when length is greater than 1.

The header needs <filesystem>, and the wide helper is declared only under _WIN32. The callers in the append-file, lock and filesystem code switch to the Platform helpers, and their local copies go away. A test should round-trip a non-ASCII name through pathFromUtf8 and utf8FromPath, and should check that an empty string converts to an empty path or wide string.